The route table row in logRouteRow pads its destination column by hand, using its own width constant. That repeats the justify-with-blanks rule the shared ljust helper already owns. Rows should be built through the shared formatting code so every table pads the same way, and without allocating a string per column.

Right now logRouteRow takes the destination text from the found row and appends it after two blanks. It computes a hop column of 2 + 25 and fills with blanks up to that column, then appends the hop and logs the line. That is ljust's rule again: pad to width, never shorten. Calling ljust would allocate a temporary string per column. So I want a variant in the frame helpers that appends straight into the caller's line. I'll make ljust itself call it, so there is only one copy of the padding rule.

The output must stay the same byte for byte. Padding the destination to 25 after the two leading blanks is the same as padding the whole line to 27. A destination of 25 characters or more is appended whole and gets no padding, as before. A test should pin three cases: a short destination, which lands the hop at column 27; a destination of exactly 25 characters; and a longer one that runs on without being cut.